When the keyboard dies in the middle of a `zeno-remote restore`, the only message is "The keyboard stopped answering." The user cannot tell what the keyboard was left holding or how to undo it. The failure report should also say which edit buffers the keyboard now holds and give the `zeno-remote restore` command that puts it back.

In `WatchedRoutes::openInput` the `ConnectionWatcher` is built with `m_clock`, so loss detection runs on the run's clock. The `MessageDecoder` is built without a clock. So any notes the decoder keeps about when activity happened are probably timed on some other source, likely a default real clock. To report what a restore left on the keyboard, I want to read the decoder's activity notes alongside the watcher's timeout. That only works if both are measured on the same clock. In a simulated run they would otherwise disagree. So I pass `m_clock` to the decoder as well, and I add a short comment saying why.

This assumes `MessageDecoder` has a constructor that accepts a clock after the filter type. That still needs a check, along with the restore path that turns these notes into the extra stderr lines. The loss test should pin down the output. The first line stays "zeno-remote: The keyboard stopped answering." For `restore` there should be exactly three lines, mentioning "now holds: edit buffers 1-" and "to put it back: zeno-remote restore". Every other command should still print one line.